The HTML template scanner and the text escaper each decide on their own how many bytes a UTF-8 character spans at a given position. The check that a stray lead byte must not hide a following "<", quote or "&" should be one shared, declared helper, so the two cannot drift apart.

Today the template file has a private SequenceLength that returns 1 for ASCII, for bytes that lead no sequence, for sequences running past the remaining bytes, and for any missing continuation byte. Otherwise it returns the full length. ConvertText does the same job inline: a CharLength helper followed by a loop that counts continuation bytes and only copies the run when the count matches. These are two spellings of one rule that keeps a browser-visible "<", quote or "&" from slipping past FindChar or the escaper behind an incomplete lead byte. I'm moving the template version, as it stands, into the shared UTF-8 code next to Utf8CharLength, declaring it as Utf8SequenceLength with a comment that states that guarantee, and calling it from both places. The name pairs with Utf8CharLength, so a separate lead-byte-only wrapper isn't worth keeping.

In ConvertText the escape path then only runs when the length is 1, and the byte c is read after that check. The edge cases a test should pin down: a lead byte at the very end of the input, a lead byte followed by "<" or "&", C0/C1/F5-F7/FE/FF bytes returning 1, and a complete four-byte sequence copied whole. Both FindChar and ConvertText should agree on every one of these.